Today an audit's layout (merged, split, non-merged) is fixed when the DATs are read. To see the sets in another layout, or to rebuild in one, the whole audit has to run again, and that means reading the DATs and scanning every path a second time. Users should be able to change the layout of an audit they already have, in the audit window and for a rebuild. The DATs are already in memory and the files are already scanned, so this switch should be quick.

Right now Audit keeps only the filtered DATs in m_dats. The first run() overload calls filter_dats on the freshly read DATs before it hands them to the second overload. The second overload takes what it is given as final. So once an audit is built, the DATs as read are gone, and the only way to reach another layout is to read everything again. My plan is to store the unfiltered DATs as m_read and to have the shared-DATs run() apply request.filters itself. That makes both overloads behave the same way and keeps the read DATs shareable between copies. A new relayout(filters) then rebuilds m_dats and m_needs from m_read and calls match() again over the items already scanned. I prefer this to re-reading from the request, because nothing on disk has to be touched.

There are a few edge cases. MatchNeeds is built from the filtered sets, so a layout that needs files the scan skipped could come out short. Whether scan_paths honours needs closely enough for that to matter still needs a look. The copy assignment must copy m_read, or a copied audit would lay out an empty vector. The audit window and rebuild_operation can then copy an audit and call relayout on the copy, which needs DatFilters to be comparable. Tests should check three things. A relayout should give the same sets and statuses as a fresh run with those filters. dats_read() should be unchanged after a relayout. And the original audit should stay untouched when a copy is laid out again.